Customer searches compare text without regard to case, yet "ß" matches nothing typed the way German capitals spell it. A user typing "GRÖSSE" or "grösse" does not find "Größe". Searches should treat "ß" and the capital "ẞ" as "ss" both in memory and in SQL, so either spelling finds the customer.

Today the searches compare case-insensitively, but plain case folding does not turn "ß" into "ss". German capitals write that letter as "SS", so "GRÖSSE" and "Größe" never meet. I want one helper next to MakeTempFileName that both the in-memory filter and the SQL side can use. It calls toCaseFolded and then replaces U+00DF with "ss". I am not sure whether Qt's folding already maps the capital "ẞ" down to "ß". The header comment claims both letters, so I need to check that "ẞ" really ends up as "ss". One shared helper is better than each caller lowercasing on its own, because the two sides must produce the same form or they will disagree about which rows match.

I also wrap the over-long return line in MakeTempFileName. The callers of the contains filter, and the SQL that compares texts, still need a look so that they fold both the needle and the stored text this way. A test should pin down that "GRÖSSE", "grösse" and "Größe" all fold to the same string, and that the capital "ẞ" does too.